The batch CSV helpers and related calls still use type-prefixed names such as BatchCsv::sField, sLine, BatchRun::sEncode, bDecode and SetFile::bIsOwnFile. These are out of step with the plain naming used elsewhere, and that mismatch makes the code harder to read. Give them plain, descriptive names without changing behaviour.

In BatchCsv, sField quotes a value when it contains a comma, quote, CR or LF, or when it starts or ends with a space. sLine joins the fields with commas and ends the row with "\r\n". The "s" prefix only marks the return type, and the calls read as BatchCsv::sLine(...). I am renaming them to field and line and leaving the bodies as they are. In the same pass I am dropping the prefixes on BatchRun::sEncode/bDecode and SetFile::bIsOwnFile at the batch call sites. I am not adding forwarding aliases, because every caller probably lives in this project and a clean break lets the compiler find them all.

One detail: line already has a local std::string named line. Inside that body it shadows nothing that matters, because the function calls field, not line, so it compiles and behaves the same. The declarations in the headers and the definitions of BatchRun and SetFile need the same renames, and I still have to grep for any other callers. The existing CSV tests should pass once their names are updated. They should cover quoting of embedded quotes, leading and trailing spaces, and the CRLF row ending.